On PostgreSQL, a timestamp-with-time-zone value that falls in the repeated hour at the end of summer time reaches us as a bare wall clock with no offset. We cannot tell which of the two instants it is, so exports count and report it as ambiguous. Where the rows come from one keyed table, the exact instant should be recovered from the server.

Today the record view's ExactValue returns the dataset's value exactly as the driver gave it. A field of instants that arrives without an offset is ambiguous: the same wall clock names two instants during the repeated hour. RequireExactKey already refuses such values when they act as keys, and I am moving that test into a shared AdoIsInstantWithoutOffset so the view and the writer use one definition. To resolve the value, the row writer will run a query through KeyCondition that reads the column AT TIME ZONE 'UTC'. The offset is then the given wall clock minus the UTC wall clock from the server. I add no general offset-aware read path, because these values are rare, so a query per value, cached per (source, column), is cheap.

Edge cases. If the key cannot locate the row, or the query returns zero rows or more than one, I return nothing. If the row has changed since it was read, the microseconds may differ, or the offset may fall outside ±26 hours; in either case the value stays unresolved. A failing read is swallowed in the view, so the value keeps its missing offset. The view needs the writer even when it is read-only, so I split TargetWriter out of CanModify. The cache is cleared in SetDataSet. Tests should pin down two cases: a repeated-hour value on a keyed table gets the server's offset, and a keyless result stays without one.